A source image's thumbnails come out with different bytes depending on whether its conversion is part of the run. When only part of a job is processed, thumbnails get made from a reduced decode instead of the full one. Thumbnails should be identical regardless of which parts of the job run, and any failure while processing a source should be recorded in its result.

Today the thumbnail path decides whether to take the full decode by checking `job_.conversions.empty()` (or a missing upright size). Which decode is used shapes the thumbnail bytes, but the conversions list can shrink when part of the job is left out. The same source would then produce different thumbnails from one run to the next. So I want the choice fixed once by the whole plan. The plan sets `thumbnailsFromFullDecode` from whether conversions exist before anything is trimmed, and this code reads that flag instead of the live conversions list. Re-deriving the choice here from other job state would bring the same instability back. A missing upright size still forces the full decode.

Separately, both `fail` overloads only add to the report. They should also set `result_.failed`, so callers can tell a failed source apart from a clean one without searching the report. The plan also gains a `sourceStamp`; how it is used elsewhere still needs a look. Tests should check that the thumbnail bytes are the same with and without the conversion part included, and that a failure sets `failed` on the result.